The status report is too coarse to act on. An interrupted text install shows as "other content". An installed manual translation whose English backup is gone, or no longer the original, shows the same way. A missing manual archive is reported without mentioning a backup that could be put back. Files left by an interrupted run are not reported at all. The report should name each of these cases and say what to do about it. It should judge the files the same way install and restore do, so what it says matches what those commands will do.

Today `report_status` works things out on its own. For the text, it reads the region with `read_text_region` and checks it with `holds_table` against the Chinese table and then the English one. Anything else, including a region that is zeroed or half written, falls to "其他内容". For the manual, it checks whether the archive is present and compares its MD5 with `settings.manual_digest`. It reports "已安装汉化" only when the archive is not the English original and a backup exists whose digest matches. It never looks at the archive's own content to recognise the translation. So a translated archive with a missing or changed backup reads as "其他内容（可能是其他游戏版本，或英文备份缺失或已损坏）". That is one message for several situations that call for different actions.

The install and restore logic has to decide the same questions: does the archive hold the translation, is the backup the English original, should the backup be kept, are there leftover working files. So I will gather all of this once in a `game_state` object built from the file system and the developer-mode flag, and let both the report and the functions read from it. The alternative the current code suggests is extending the local helpers `present`, `digest_of` and `region_holds_payload` in this file. That would leave two separate judgements that could drift apart, and the report would promise something restore does not do. Developer mode is part of the state because it probably changes what counts as the installed translation, since translators use their own files. That means `report_status` now takes `developer_mode`, and its caller has to pass it.

With the state in hand, the report becomes two mappings. `text_line` turns the text state into a message and adds a case for a damaged region, which says the install was probably interrupted and suggests reinstalling or restoring English. Telling that case apart relies on the text-patch side now comparing the region block by block against both tables, through `inspect_text_region` in place of `read_text_region` and `holds_table`. `manual_line` switches on the archive state:
- **Absent archive:** the message says whether an English backup remains that a restore would put back.
- **Translated archive:** the message distinguishes an intact backup, a missing one, and one that is not the English original.
- **Unrecognised archive:** the message notes whether a backup exists, and says restore will ask before replacing the file. This matches the new question that restore asks for an updated archive.

The rule in the current comment still holds: everything is determined before anything is printed. If a file cannot be read, the output is the failure message alone, not half a report. So `state`, both lines and `working_files_left()` are all computed before the first write to `out`. The leftover notice is printed only when working files remain, and it says the next install or restore of the manual will clear them.

Elsewhere, the manual code switches from `platform::game_path` strings to `core::game_folder` paths. The install path in the functions file builds its own `game_state` and decides whether to keep the backup from it. Both should still be checked against the new state type for consistency. This file stops including settings, failure, md5, payload, platform and text_install, and needs only the state header.

Tests should cover:
- Each text state and its message, with a half-written or zeroed region producing the damaged line.
- Each archive and backup combination, with its exact line.
- The leftover-files line appearing only when working files are present.
- An unreadable archive or asset file producing only the failure and no partial lines.
- Developer mode reaching the state, so the report agrees with what install and restore would do under the same flag.